When a long recording is imported, making the working copy takes a second or two, and during that time the import progress sits at zero and then jumps to 5 percent. The progress should move steadily through that first stretch as the copy goes, so users can see the import is running.

Right now copyAudioFile reads the source in chunks. Between chunks it calls QCoreApplication::processEvents and then asks a stop callback, which takes no arguments, whether to give up; if the callback says yes, it bails out with abandon(7, "stopped"). The caller has no way to know how far along the copy is. That is why the pipeline can only report its fixed 5 percent once the copy is done. The callback is already polled at every chunk, so the simplest fix is to have it carry the fraction copied so far, computed as total over frameCount. Adding a separate progress callback would mean a second parameter and a second call at the same place, with no real gain.

The share is read after the check that breaks out of the loop once total reaches frameCount. So on the loop's last chunk the callback is never called, and the fraction passed is always below one. The division needs frameCount above zero. I still need to check that a zero-length source never gets this far. Every caller has to accept the new signature. The import pipeline probably turns the share into a step of progress ahead of the segmenter, and other callers need a look too. A test should check that the shares passed to the callback keep increasing and stay below one. It should also check that returning true still ends the copy with the "stopped" error.